At interpreter exit, a daemon thread can still be running Python code on top of our C++ frames after the exit gate's wait gives up. Examples are a caller's callback that sleeps past the wait, or a library's subprocess. Python 3.13 ends such a thread with a forced unwind. Our frames below it then drop Python references and free Python memory while the main thread tears the interpreter down. The result is crashes at exit (SIGSEGV, "PyThreadState_Get ... finalizing"). The process should exit cleanly instead, and none of our code should run on such a thread again. This must also hold when the exit never runs our atexit hook.

Today the gate closes from an atexit hook and waits a bounded time for threads inside it, then marks itself kClosed. That protects threads that are inside our own calls. It does not protect a thread that is running Python code on top of our frames and outlasts the wait. When such a thread wants the GIL, the interpreter force-unwinds it, and every C++ destructor in our frames runs against a dying interpreter. I can't catch this with try/catch, because the forced unwind is not an exception we can swallow. The hook point that sees every one of our frames is the personality routine. I'll wrap __gxx_personality_v0 with the linker (this needs the CMake flag for the core and for every module). On a _UA_FORCE_UNWIND where the gate says we are past the wait, the wrapper parks the thread forever instead of continuing.

The gate therefore needs a past_wait() that reads without a lock, since it runs mid-unwind. I'll add an atomic closed_ flag, set after state_ and closer_ are final. past_wait() returns true when closed_ is set and this is not the closing thread, because the closer itself must go on. An exit whose atexit list was cleared never closes the gate. For that case a probe set from the bindings, wrapping Py_IsFinalizing (which needs no GIL), covers it. The interpreter never force-unwinds its finalising thread, so asking the probe there is harmless.

The endless sleep moves into the gate as a static, so the bindings' wait_for_process_end forwards to it. The test should run in a death-test child. A pthread_exit through a frame with a destructor must run the cleanup before close, and must leave it unrun after close.